A key or dial that asks for a second press before its output goes off only remembers until when it asks, not which output the request was for. If the output leaves the air by itself, the key keeps showing that it is asking. A late second press could then act on an output that is already off. The request also stays through a rebinding to another output. The request should belong to the output it was made for. It should stop showing once that output is off, while a press inside the window still answers it and turns nothing on.

Right now `askingUntil` maps a context to a deadline, and `AsksAgain` only checks `now < deadline`. Both `LookOf` and `OutputPressFor` rely on it, so the look and the press logic cannot tell whether the bound output is still the one that asked, or whether it is still on air. I plan to replace the map with `secondPresses`, where each entry holds the output name, the deadline and a `wentOff` flag. `PendingSecondPress(context, output, now)` returns the entry only when the output matches and `now` is before `until`. At exactly `until` the request no longer holds.

Simply erasing the entry once the output goes off would be wrong. A second press arriving inside the window would then probably count as a fresh first press and turn the output back on. So `FollowOnAir` sets `wentOff` when the output is missing from `onAirSince`. `LookOf` hides the asking look for such an entry, but `OutputPressFor` still reports `confirming`. `CarryOut` must also clear the request when the reaction says it ends one (`endsRequest`). `StoreObjectName` drops an entry that belongs to another output. `SetAsking`, `SetVisible`, `TickAirClock` and `ScheduleAirClock` move over to the new map.

Tests should pin down these cases:
- A press during the window after the output dropped off shows no asking look, is treated as confirming, and turns nothing on.
- Rebinding the key cancels its request.
- A press after the deadline is a plain first press.